Analyzing a page made of one very long unbroken word is far slower than its size justifies: the cost of finding keyword occurrences grows with the square of the keyword's length rather than linearly. Page analysis must stay linear on hostile input. Separately, the report needs the number of lines that contain a keyword at least once, counted by the same rule as occurrences.

Today occurrences_of_words builds a map from keyword prefixes to keywords. For every keyword it inserts a key at every character boundary, so that an occurrence can start at any word whose counted form is a prefix of the keyword. A keyword that is one word of N letters therefore yields N keys, whose lengths sum to about N²/2 bytes that all get hashed. I want callers to pass each run together with how many bytes its first word takes. Then the only key is the first word, and a word of the text can lead an occurrence only if its counted form equals that word. That replaces the string span with a small struct of the counted form and the first word's byte count. Callers of occurrences_of_words probably have to be changed to compute that byte count, and that still needs a look.

For counting lines, I turn the vector-returning occurrences into a private for_each_occurrence template. Its visitor can stop early, so callers no longer allocate every offset. The callers of occurrences need updating. Tests should cover repeated hits on one line, leading blank lines, an empty text and an empty keyword (both 0), and 数据 not matching inside 数据库. A benchmark over growing word lengths should show flat time per byte.